When a station pages the sysop, the only sign today is a bare "Chat Request.." notice. Nothing says how to respond, and there is no way to decline. A sysop running without the desktop should see in the journal exactly which commands answer or decline the page.

Right now the talk path formats "From <call>,on Port:N,Channel:M." and passes it to mainView().Notice with the caption "Chat Request..". The headless view inherits that generic path, so its error journal gets the text with no hint of a response. I'm moving the page onto its own PageRequest call, which carries the table index, the text and the shell command that answers it. The headless view overrides it to write one line: "Chat Request..: <text> Answer: <command>, decline: ornctl page decline <channel>". It takes the channel from the part of the command after the last space, so "ornctl talk 2-1" gives "2-1", and then flushes the stream.

For the test I point a HeadlessView at a tmpfile, call PageRequest with port 2, channel 1, read the file back, and check the whole line including its trailing newline. The decoder tests also need updating, probably to count pages rather than notices.